The test harness has no way to script the main dialog, the environment, the Windows folder, or double-byte code pages. Because of this, start-up tests cannot check the program's exit status or the default-folder logic. Tests need to control all of these and then check what results.

Right now PlatformScript scripts message boxes, the meter, status text, faults, long names and the shell library. It does not script the main dialog that start-up reaches, so the tests can only see RunProgram return 0. The new UI rules also need environment variables, the Windows folder, and lead-byte detection. The default-folder code reads TMP, TEMP and the Windows folder's TEMP, and it rejects double-byte characters that carry a slash byte. To make that testable, I'm adding three things to the script: an on_dialog callback whose result becomes the exit status, with unset meaning the dialog closes at once and returns 0; an environment map plus a windows_folder string, where empty means none; and a lead_byte predicate, where unset means every character is one byte. A plain map and a plain string are simpler than callbacks here, and they fit fake getters that report the needed room when the buffer is too small.

The fake PlatformCharNext has to step over two bytes after a lead byte, but not past a terminating NUL. The program tests should pin down several things: the dialog runs exactly once and its value is returned; failed start-ups give EXIT_START_FAILED; and /auto gives EXIT_DONE, or EXIT_CANCELLED when the user answers no.